Importing an OFX file into a ledger from the command line has three rough edges. First, when the file is the bank's error reply (a signon status with severity ERROR and no statement), the import should fail and pass on the bank's code and message, not just say nothing was found. Second, one transaction whose amount is finer than a cent should be refused by itself while the other lines still import. Third, choosing an account that the statement lists but that has no transactions should succeed and say so plainly. Users need honest, specific feedback here.

The test I am writing spells out the CLI behaviour for the `import` command when it is given OFX input. For an error reply, I expect exit status 1 and a standard error that ends with "error.ofx: the bank answered with error 15500: Signon invalid; the file holds no statement". The message should begin with the file's name, give the code and the MESSAGE text from the SONRS STATUS block, and still explain that no statement is present. To get this, the OFX reader probably needs to keep the signon status rather than skipping it, and the import command needs to prefer that status over its generic "no statement" error. I still need to look at how the reader handles SONRS today.

For the cent check, a TRNAMT of -0.005 cannot be stored exactly in the ledger. The right outcome is a per-line refusal, printed as "Rounding  refused: an amount the ledger cannot keep to the cent: -0.005", while the -1500.00 Rent line is still added. The summary then reads "1 added, 0 marked cleared, 0 skipped, 1 refused" and the exit status is 3, which matches the refused-lines convention in the neighbouring test. I am not going to round the amount silently, and I am not going to reject the whole file. Either choice would hide a discrepancy or throw away good lines. The refusal message quotes the amount exactly as it appears in the file.

The same file has a second STMTTRNRS for account 9200 with no STMTTRN entries. When the user passes `--account 9200`, that account has to count as present, so the command must not reply "no such account". It should print "Account 9200 has no transactions in this statement." and then the normal zero summary, with exit status 0. This means the parser must record accounts even when they have no transactions. If the user gives no `--account`, the file names two accounts. The third step runs without the flag and expects status 3 with Rent added, so the account-selection logic apparently picks 9100 as the only account that has transactions. I need to check that this is how selection really works, and adjust it if it is not.

The test runs the steps in order against one ledger. Step two adds nothing, so step three's count of one added line is reliable. Each step checks the stream ending, using stderr when the status is 1 and stdout otherwise, so any earlier output lines do not affect the result.